Order line totals are computed as doubles while the cart, delivery and payment screens each re-sum unit price, options and quantity in cents on their own. The figures can drift apart. Line, subtotal and order totals should come from one exact money computation everywhere.

Today OrderLineItem's optionsTotal, unitTotal and total return double: options are summed as floating point, added to unitPrice, then multiplied by quantity. Meanwhile qvtCartSubtotalCents and DeliveryTabState::deliveryItemsTotalCents each loop over lines and options again, converting to cents themselves. That gives two rules for the same sum, and the double path can carry fractions of a cent that the cents path rounds away. I'll make these methods return QVTMoney, so this header needs money.h. I'll also declare two free helpers: qvtUnitWithOptions, which a product can use before it becomes a line, and qvtLinesTotal for a list of lines.

optionsTotal becomes the helper called with a zero unit price. The discount stays beside the line and is never subtracted. Callers of the cents functions move to QVTMoney, and totalTrend rounds to cents explicitly. The existing test should compare against QVTMoney::fromCents values, including an empty line giving zero.